Searching a page is slow when the page refers to many documents on the same site. After the page itself, every referenced document is fetched strictly one after another, so a search waits out each slow server reply in turn. The referenced documents should be fetched several at a time, up to the configured limit. Results must stay the same: the same manifest addresses, the same counts of documents read and failed, and progress that still climbs to the total. Cancelling must still stop the search without reporting a finish.

Today `SearchRun::Run` fetches the page, collects its references, and then walks them in one plain loop. Each iteration calls `session_.Fetch`, returns at once if `*cancelled_` is set, and updates `outcome_`: it ORs in `truncated` and bumps `documents_failed` when the document went unanswered or the status is 400 or above, or `documents_read` otherwise. For a read document it scans with `ScanOf(..., References::kSkip)`, calls `Report` with any manifest addresses, and then posts `Progress(++done, total)`. The total time is the sum of all the fetch times, which is why the search is slow.

I want a small pool of threads. They share an atomic index, and each thread takes the next reference until the list runs out or the search is cancelled. The pool size is `references.size()` capped by `limits_.max_parallel_fetches`, with that limit clamped to at least 1. The calling thread is one of the workers, so I start only `parallel - 1` extra threads and join them afterwards. An index counter fits better than splitting the list into fixed chunks, because slow documents then cannot leave one thread stuck with all the work while the others sit idle. The fetch and the scan run outside any lock. Only the bookkeeping runs under a new `mutex_`: the update to `outcome_`, the `Report` into `found_`, and the `++done` with its `Progress` post. Holding the lock for the post keeps the progress numbers posted in increasing order. `ScanOf` touches no member, so I mark it `const` and let workers call it freely.

Cancellation moves. Workers stop taking new references once `*cancelled_` is set, and a fetch already under way is told through the same flag. After the join, Run returns without `Finish` when the search is cancelled, so no finish is posted, just as before. An empty reference list gives a pool of zero, and the single inline call exits at once. `session_.Fetch` is now called from several threads at the same time. I still need to look at whether `FetchSession` is safe for that, for example shared connections or cookie state. The limits struct needs `max_parallel_fetches`. The comment on `PageSearch` that says documents are fetched one after another has to change as well.

A test should serve a page with several references, some of which fail or return 400 and above. With a limit above 1, it should check that the addresses found, `documents_read`, `documents_failed` and `truncated` match the sequential result, and that the last progress event equals the total. A limit of 0 or 1 should still complete. Cancelling in the middle of the fetches should produce no finished event.